The download dialog duplicates dialog scaffolding that other dialogs need too. It builds its own right-aligned "Fermer" row, with a button that Enter must never press by itself. It defines its own thin divider line and keeps a separate pointer to the content layout that the base dialog already exposes. Its download icon is coloured once, when the row is built, from the theme that is active at that moment. I want the dialog to rely on shared dialog building blocks so every dialog's button row and dividers look and behave alike. The row icons should also keep matching the theme's primary colour.

Today DownloadDialog stores a `layout` member, filled from `contentLayout()` in the constructor. It uses that member to add the reading-state content, to remove it once the catalogue arrives, to add the list, to append the button row, and to measure the chrome height when it sizes the scroll area. In showCatalogue it creates a QPushButton named "closeButton" and calls setAutoDefault(false). It wraps the button in a QHBoxLayout with a leading stretch and adds that row to the layout by hand. A file-local `divider()` makes a plain horizontal QFrame in the Mid role. None of this is specific to downloading. Any AppDialog with actions would write the same lines, and copies drift apart.

So I'm moving the shared pieces into the AppDialog unit. `addButtonRow` takes an initializer list of buttons and appends a stretch-led row to the content layout. The free function `actionButton` builds a named, non-auto-default button. `divider` moves there too and is declared in the header next to them. A member function fits the button row because it touches the dialog's private content layout. Free functions fit the button and the line because they need no dialog state. I'm not making `actionButton` add itself to a row, because showCatalogue needs the pointer first to connect it to reject and possibly focus it.

The `layout` member is just an alias of `contentLayout()`, which returns the same QVBoxLayout. Keeping both invites them to diverge, so I'm calling `contentLayout()` at each use and dropping the member from DownloadDialog's declaration in its header. That is a second file I have to touch. The QHBoxLayout include goes away here since nothing in this file builds one now. Existing callers of `divider()` here now pick it up from the shared header. The focus rule stays the same: the first button in the content, or else "Fermer". The chrome computation subtracts the list's hint from `contentLayout()->sizeHint()`, which now includes the button row added by `addButtonRow`. That matches what the old code measured.

For the catalogue row icon I'm passing `&ThemeColors::primary` instead of `currentColors().primary`. Resolving the colour at construction freezes it. Handing over the role probably lets `themedIcon` look the colour up against the current theme when the icon is drawn. I still need to check that this overload exists in the theme code and behaves that way.

A test should check several things. The "Fermer" button keeps the object name "closeButton". Its autoDefault is false, so Enter on a focused row does not close the dialog. It sits right-aligned after the content, and clicking it rejects the dialog. The focus rule should hold both for an empty catalogue and for a non-empty one. The list's minimum height should stay capped by `maximumHeight` minus the chrome. After a theme switch, the row icon should show the new primary colour.